Encoding a mixed-mode file codes its seven sections one after another on a single thread, so large inputs take longer than they need to on machines with spare processors. Large inputs should encode faster by using a second processor when one is free. The output file must stay byte-for-byte identical, and the size limit must still be honoured.

Right now encode_mixed writes the header into one out_buffer and then runs encode_section over the seven streams in a fixed order. All sections share one section_workspace, whose sparse_limit is picked from the longest stream, and the function gives up as soon as out.pos passes size_limit. The sections are independent of each other, and the longest one usually costs about as much as all the rest put together. That makes two workers the natural ceiling. More threads would mostly sit idle waiting on the longest section. So I add a workers parameter to the header declaration that defaults to 0. A value of 0 means two workers for inputs of at least a megabyte when sched_getaffinity reports two usable processors, and one worker otherwise, because below that size a second thread costs more than it saves.

To keep the bytes the same, each section codes into its own part buffer, with the header in the first part. Each worker keeps its own workspace and applies the same sparse_limit rule. The sections are handed out longest first through an atomic counter, and the parts are joined in their original order at the end. For the size limit, a shared atomic count of the bytes written so far lets either worker stop early. An exception thrown on a worker thread has to be carried back to the caller. Tests should run encode_mixed with 1 and with 2 workers and check that both match the sections encoded one by one. They should also check that the limit rejects random noise and accepts a real binary, with either worker count.